Starting or stopping the instrument's schedule gives almost no useful feedback. The status bar says only "Schedule status has been toggled." and the schedule panel shows "Schedule: ???", so the user cannot tell which way it went or what state the instrument is now in. The tray balloon disappears almost at once. It also appears only when the window is hidden, so a switch made from the tray menu may show nothing.

Wanted: the message says "Schedule started." or "Schedule stopped.", the panel and the Schedule page show the state the instrument actually reports, and the balloon stays up long enough to read.

The switch button should say what it will do, "Start Schedule" or "Stop Schedule", instead of "Start/Stop Schedule". Two typos in user-facing text also need fixing: "take affect" and "shedule".

Today SwitchSchedule reads the state with "A04" and then sends "A02" or "A03", or asks or warns, depending on the state bits. After a switch it writes the fixed ScheduleMessages::Toggled text to panel 1 and "Schedule: ???" to panel 3. If windowHidden is set, it shows a balloon for ToggledBalloonMs, which is 1 ms. The caller learns only the outcome and the pre-switch state, so the page cannot update itself. The cause is that the code never learns the new state; it only knows that a command went out.

I'll pick the message from the command that was sent, "A02" meaning started and anything else meaning stopped. Then I'll issue one more "A04" and store the masked bits in an optional stateAfter on ScheduleSwitchResult, with enabledAfter and runningAfter helpers. I could infer the new state from the command, but the instrument is the authority. A "stop" on a running schedule in particular may not leave the bits I'd predict, so reading the state back is worth the extra command. If that read fails, stateAfter stays unset and panel 3 keeps "Schedule: ???" rather than guessing.

When the read succeeds, I'll update info.ScheduleEnabled and info.ScheduleRunning and show ScheduleStateText in panel 3. MarkStateStale still runs afterwards. I'll rename the parameter to balloon because the caller now decides: the tray passes fromTray, and a hidden window still qualifies. The balloon duration becomes 5000 ms. The page action copies the result into a shared pointer and, on completion, refreshes the model and panel only when stateAfter is set. The button label splits into Start and Stop, and the comments here change to match. Tests must expect the trailing "A04" on every Switched case, check that stateAfter equals the instrument state or is nullopt, and check the direction-specific panel 1 and balloon text.